The test ManyBlockingTasksDoNotStarveEachOther only passes or hangs. If the blocking pool cannot run all sixteen tasks at once, the spinning tasks never finish and the test suite stalls instead of reporting a failure. The test should fail with a clear assertion when tasks starve, and still pass when the pool runs them all concurrently.

Right now each of the sixteen tasks spawned with spawn_blocking increments `waiting` and then yields in a loop until the count reaches 16. The test asserts nothing. Its only signal is whether it terminates, so a pool that caps its concurrency below sixteen makes some tasks spin forever. The handles' wait never returns, and the run hangs until something external kills it. A timeout in the test harness could cover this, but that reports the problem as a hang somewhere rather than a starvation failure in this test. I'd rather the test fail for itself.

So I give every task a shared deadline, computed once before spawning (30 seconds from steady_clock now), and stop spinning when the deadline passes. Each task then checks whether `waiting` reached the full count and, if it did, increments a second counter, `met_all`. After the handles are waited on and wait_idle returns, I expect `met_all` to equal the task count. I pull 16 into a named constant so the loop bound, the spin condition and the expectation can't drift apart. With a shared deadline, late-starting tasks don't get extra time. The bound is generous, so a slow machine won't cause a false failure.